TServer's transport entry points still carry names like Sock1Read, socktimerTimer and Timer1Timer, which describe old timer and socket components rather than what each call does. Rename them after their purpose so the transport contract reads clearly, with behaviour unchanged.

Today the transport calls TServer through Sock1Accept, Sock1Read, socktimerTimer and Timer1Timer, and reads timer1Enabled and timer1Interval. Those names tell a reader which socket or timer fires, not what happens. Sock1Read hands bytes to the inbox and closes a slot that sends too much unread data. socktimerTimer takes one queued line and dispatches it. Timer1Timer runs the engine's pacing step and logs any std::exception it throws. I want them called accept, receive, drainTick and pacingTick, with pacingTimerEnabled and pacingInterval. The header comment keeps the old names beside the new ones as a cross-reference. The bodies stay as they are.

The rename goes beyond this file. The engine's Timer1Timer becomes pacingTick. The state field timer1 becomes pacing. The HostEvents overrides in RunningHost::Events and the Qt transport that drives them probably need renaming too. The tests change only in their calls and the state field, so they should still pass unchanged: flood cutoff, one-line-per-tick draining and the 750 ms pacing interval.